When a process's id is 1 (left after a failed set-up) or 0 (before any set-up), its bus messages carry -1 in the slot field. kv_server then cannot tell where they came from. These messages should carry the real, negative slot offset. Copies must still refuse them, and such a process must still send no payload.

slot_offset computes proc_id * PROC_MSG_SIZE minus 2 * PROC_MSG_SIZE in 64 bits. Today it returns -1 for anything below zero or above INT32_MAX. Ids 0 and 1 give negative offsets, so they collapse into -1. A message from one of them looks the same as a message from an id that overflows 32 bits, and kv_server cannot see the sender's slot. I want to keep the exact negative value whenever it fits in an int, so the lower guard moves from 0 to INT32_MIN. Only an id set by hand through SetKVProcId, beyond any segment, still falls back to -1. Every negative value stays outside the segment, so copies refuse it the same way they refuse -1.

The other half of the rule probably lives in the payload senders. Those paths must still refuse to write a payload for a negative slot, and they must not treat -1 specially. That needs a look. The comment also has to be rewritten, since -1 no longer covers ids 0 and 1.

A test should join the bus, set id 1 and then id 0, and send a one-way message such as KVMSG_UpdateOSD. The record it takes off the bus should carry -12288 and -24576. KVMSG_CommandFromRear should return -1, and nothing should be left in the queue.